When the presenter double-clicks the big play button, or a key or button bounces, the song starts and is paused again almost at once. The presenter then has to press again to get the music going, which is awkward in front of an audience. A second play/pause request from the presenter that arrives just after the song has started should count as the same request, so the song keeps playing. A press that comes later should still pause as usual. A pause requested by the game itself, such as a booking, must keep taking effect at once.

Today the big button's release, the mini button's release and the player's play/pause key all go straight to Transport::PlayMouseUp, which toggles. When the song is not playing, it shows the pause pictures, calls m_player.play(), applies the play info and lets events run. A second call a moment later sees a playing song and pauses it. Nothing records when playback began, so a double click and a deliberate second press look the same.

I want PlayMouseUp to note the time it starts the player, taken from an injectable clock that defaults to QDeadlineTimer::current() so tests can set the time. I also want a separate presenter entry point that drops the request when a start was recorded less than a bounce window ago and the player is still in a playing state. Otherwise it forwards to PlayMouseUp. I keep the filter out of PlayMouseUp itself because other callers probably use it directly, for example the booking path, and those must pause immediately. TransportButtons::bigPlayReleased, miniPlayReleased and PlayerKeys::playPause switch to the new entry. I stamp the start time inside PlayMouseUp, not at the button, so that any start counts, including one made with untouched set. The comparison is strictly less than the window, so a press exactly at its edge pauses. A stopped or paused player is never filtered, and with no start recorded yet nothing is dropped.

The test drives a fake clock. A presenter press at 120 ms and at 299 ms leaves the song playing, with one play and no pause. A press at 300 ms pauses. A press 200 ms after a start made directly through PlayMouseUp is also dropped. A direct PlayMouseUp call 50 ms after a presenter start pauses at once. In every row the play count stays at one.